Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, such as the table of Japanese font faces in the text tests, the list of commands that draw nothing, and a one-line ResolveText override. Elsewhere, short function bodies are split over several lines where the style would keep them on one, and trailing comments are out of alignment. Every file should read as if freshly run through the project's formatter. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

The text test file is valid C++ as it stands. The range-for over the Row table puts its initializer list on the same line as the loop header, and each row with its trailing comment runs well past the limit. The loop over the three "nothing" commands does the same. The ResolveText override in EditBoxHost is written as a single long line. None of this is wrong for the compiler. It is just drift from the configured style, and the other files show the same drift in the other direction: Evaluate, EvaluateCondition and RunSection are spread over three lines although they fit on one. Comments in Block and on emptyLoop are misaligned, and a continuation line in Failed is indented to the wrong column.

I want the formatter's own output rather than hand edits, so that running it again changes nothing. Reflowing by hand would likely produce a layout the tool then rewrites. In the test, that means breaking after the colon of the range-for and putting the braced list on its own indented lines. The trailing comments on the rows need to stay aligned. The string literals and their escaped bytes must stay byte for byte the same. The ResolveText body moves to its own line inside braces, with the same conditional expression.

The same pass touches several other files: the expression evaluator, the statement runner, the golden helper, the benchmarks, the classifier, and the edit-text header and its source. Each gets joined one-liners, wrapped long declarations, or realigned comments. InsertionIntoShown has to wrap identically in its header declaration and its definition. The stray blank line before the anonymous namespace in one benchmark goes away too. I should also check that the formatter's configuration file itself needs no change.

Since this is whitespace only, no new test is needed. What must hold is that the existing tests still pass unchanged. In particular, the font-face table must still map each face to the same IPA family, and Print must still resolve "ID_sub" to "42". Running the formatter in check mode afterwards should report nothing.